When a dummy stream sits on an empty file and the file later gains content in a real mailbox format, pinging it tries to re-open the mailbox under the driver that now claims the file. If that re-open fails, the caller's stream can end up freed under the caller, who still holds it and will use or close it. A failed re-open should leave the stream exactly as it was, still a dummy stream on the same mailbox. A successful one should leave the caller's stream as the newly opened mailbox.

As I read it, dummy_ping notices that the file now belongs to another driver and re-opens the mailbox in place, probably by handing the caller's stream to the generic open path as the stream to recycle. That path can close the stream before the new driver's open runs. When the open then fails, nothing valid is left, yet the caller still holds the pointer. I want the re-open done without giving up the caller's stream first. I would open the new stream on the side, and only on success move its state into the caller's stream. That costs a little more work than recycling, but it is the only way a failure can honestly mean "nothing happened". I still need to check what the success path has to carry over so the result behaves like a normally opened stream, and that the dummy driver's own per-stream data is released cleanly.

The test needs a driver that claims the file but whose open can be told to fail, registered ahead of dummy_driver after mail_library_reset. The FakeDriver test helper fits: accept_names, open_fails and open_messages. A failing ping should return 0, keep stream->driver as dummy_driver and leave stream->mailbox unchanged. The fake should see exactly two opens, the prototype lookup and the failed attempt. Then, with the open allowed and reporting three messages, a second ping should return 1 and leave the caller's stream on the fake driver with nmsgs of 3. The test should reset the library again at the end so later tests see the normal drivers.